veil's encoder can write lines that voral32 cannot read back. Any line over 511 bytes encodes to more than the 1024 characters voral32 accepts on a line, and voral32 reports "line too long". A line holding a 0 byte comes back cut short on decoding. veil also ignores failed writes to standard output: with a full disk or a closed descriptor it still exits 0 with incomplete output. Encoding should refuse such lines with a message naming the file and line. It should also report write failures, each with its own exit status, so scripts can trust success.

Today main reads the file in pieces of up to PIECE_MAX (1023) characters. It encodes or decodes each piece and writes the result with fwrite and fputc, never checking either. At the end it calls fflush without looking at the result and returns 0, or STATUS_UNREADABLE after a read error. The header comment even documents that a piece over 511 characters is encoded anyway and that voral32 will then complain. The encoded form is 1 + 2 * n characters, so 511 bytes gives 1023, which is the most that fits voral32's line. Decoding also stops at a 0 byte, so such a line can never round-trip.

I could split long lines or escape 0 bytes. Either would change the format voral32 reads, and that belongs to another program. Refusing is the honest choice. When I meet a piece longer than ENCODE_MAX, or one containing '\0', I stop and print "veil: FILE: line N ... and cannot be encoded" to stderr. The exit status is a new STATUS_UNENCODABLE, -4. Before that message I flush stdout so the good lines already produced are really out, and I close the input. The line number counts pieces, since veil treats each piece as a line of its own. Decoding stays as it is. Only encoding checks.

For output, write_line compares the count from fwrite and the result of fputc, and on failure calls a noreturn helper. The helper prints strerror(errno) and exits with STATUS_WRITE_FAILED, -3. The final fflush and ferror(stdout) get the same check, because buffered errors usually appear only at the flush. There is one edge case. If stdout is closed when veil starts, fopen of the input file would take descriptor 1, and veil's output would then go to the descriptor of its own input. So before opening I check it with fcntl(STDOUT_FILENO, F_GETFD) and fail as a write error if it is closed. That needs fcntl.h and unistd.h, along with cerrno, cstdlib and cstring for errno, exit and strerror.

The error order is worth stating. Usage comes first. The closed-stdout check comes next, before the input is opened, so a closed stdout counts as a write failure even when the file is missing. After that come the unreadable file, then the encoding refusals, then a failed write at any point. A read error after a clean flush still gives STATUS_UNREADABLE.

The header comment has to list the new statuses, -3 (253) and -4 (252). It also has to replace the paragraph that now promises the opposite of the new behaviour. The fuzz harness's expected_pieces relies on a piece being cut at its first 0 byte, and it treats pieces over 511 bytes as not round-tripping. That logic should now share unencodable. With that, whenever veil accepts a file, decoding must give back every line exactly, with no truncation. It probably also needs to expect the refusal status when any piece fails the check.

Tests should cover several cases. A 511-byte line must encode and decode back exactly, and a 512-byte line must be refused with status 252, with the earlier lines already on stdout. A line with an embedded 0 byte must be refused. Writing to /dev/full must give 253 with nothing reported as success. Running with stdout closed must give 253 and leave the input file untouched. Decoding should be unaffected by long or 0-holding input.